The fuzz target for cut-off save records only lets an input lay plain files in the project's folder or take them away. It cannot lay symbolic links, second names of a file, folders, anything in the saves folder, or a lone write's own record. It also never runs the sweep that a program's start makes over every record. So the paths where a crafted record meets a link, a hard link or a folder go unexercised. The target should cover them. It should also check that a project's file ends up a regular file with one name, unless the input made it otherwise.

Today `split` knows two kinds of section, "%%file NAME" and "%%gone NAME". A name with a slash, ".", "..", a NUL or nothing is dropped. The test body writes or removes each name in the project's folder, writes the record, describes it, settles it with guarded calls, and compares. `Held` keeps bytes, inode and mode. So a swap of a project file for a hard-linked copy, or for a link pointing at a decoy, goes unnoticed as long as the bytes read back the same. The start-of-program path, the one that goes over every record whose anchors are no project's, is never reached at all.

I'll replace the two-case pair list with a small `Laid` record that carries a kind, a name and a value, and add a table that maps words to kinds. The new kinds are link and hard, which take a target after the name; dir; and lone, whose following bytes are a lone write's record for NAME. A name of the form "$S/NAME" lays into `vb::stateFolder(false)`. `plainName` checks only the last part, so "$S/" cannot smuggle a slash. `withPlaces` learns `$S`. Targets go through `withPlaces` too, so a link can point at `$D`, `$O` or `$I(...)`. A lone record goes to `vb::recordPlace(path)` with mode 0600.

Two details need care. First, `$I` of a link has to give the link's own inode. `allowed(path)` probably judges where the path leads, so I'll judge the link's folder with `QFileInfo(path).absolutePath()` instead. Second, a hard link is made only when its target is allowed: a target outside may lie on another disk, and `link` would fail there for reasons unrelated to the code under test. The private folder for the record has to exist before laying, because "$S/" names and lone records land in it. So `makePrivateFolder` moves ahead of the loop.

For the start path I'll mirror what the IDE does, as `vbide::everyCutOffWrite` and `vbide::finishEveryCutOffWrite` do: a predicate that treats any anchor not ending in ".vbp" (case-insensitively) as no project's, then `describeEveryCutOffSave` and `finishEveryCutOffSave`. Describing at start runs inside the "describing changes no file" check. Settling at start runs with the guarded calls before the project's own settle, as a real start would.

`Held` gains `st_nlink` and a `lone()` test: a regular file with exactly one link. For each sample file, when it still exists afterwards and either did not exist before or was lone before, it must be lone afterwards. That way an input that laid a hard link or a link in the project on purpose is not blamed. One edge needs handling: the closing "no record changes no file" check must skip inputs that laid a lone record, since the start sweep may rightly settle it and change project files.

To test this, I'll run the fuzzer with seeds that use each new section. Examples are a link named like a beside file pointing into `$O`, a hard link to a project file, a folder where a record expects a file, and a lone record under "$S/". Each run should confirm that decoy inodes and modes hold, that nothing outside the sandbox moves, and that project files come out regular and single-named. The record seeds in recordseeds.h probably need entries like these added; I still need to look at them.